The baseline dialog's "Obs. &Data" and "&Eph. Data" buttons should let the user fill the target fields from a record instead of typing them. Those fields are the date, time, Julian date, RA and Dec. The user picks an observation from the loaded report, or a row of the ephemeris table, and the fields take that record's instant and place. If the user chooses a header, a note or nothing, the picker should stay open and say so. Cancel should leave the fields as they were. When there are no records, the buttons should be disabled.

Today the mean motion workflow already has an observation picker. `ObservationPicker` builds the exercise report's lines, puts the designation into the first 20 columns, and cuts the list down to the header plus one line per observation. Its line-building sits inside the constructor, so nothing else can use it. I want to pull that out into a free function, `ObservationListLines`, which returns the lines and hands back the header count through an out-parameter. The baseline picker can then list observations exactly as the mean motion picker does, and the constructor becomes a single call.

The baseline needs one simpler picker that serves both kinds of record. I considered stretching `ObservationPicker` to cover this, but it selects two lines and returns a pair. The baseline only wants one record, and the ephemeris case has its own header and its own texts. So I'm writing a small `RecordPicker` built from a kind, the lines, the index of the first record line and a record count. `RecordAt` maps a list line to a record only when the line is at or after the first record line, within the count, and inside the list. `Ok` returns that record. When there isn't one, it switches the caption and prompt to the "Not an … Record!" wording and returns nothing, so the form stays open.

Bounding by the count, and not just by the line count, covers a note below the table: "note" follows the last record but is not one. Line -1, meaning no selection, also has to fail.

The dialog logic gets `SetRecords(observations, table, report)`, which enables each button only when there is something to pick from. `PickRecord` takes the kind and a callback that stands in for the modal form. When the kind has no records, it returns false without opening anything. For ephemerides there are two sources. If the report window holds the table, the picker lists the window's own lines, and the records start at the window's table lines. Otherwise it builds lines from the record list, probably using the table header and `EphemerisTableLine`. When a record is chosen, the target fields are formatted from its instant and place.

Rounding needs care at one point. A time of 23:59:59.7 shows as the next day's 00:00:00, so the date field has to roll over too, giving 2019/05/03 00:00:00. A small negative Dec has to keep its sign as "-0" in the degrees field, with the minutes carried separately. Reading the fields back through `ReadPlace` should return the record's RA and Dec to within display precision. The Qt test side probably needs accessors for the two buttons and for the picker form's prompt and list.

The unit tests should pin down the exact caption and prompt strings before and after a bad OK. They should cover the bounds: -1, a header line, and both the line past the records and a note line. Also the buttons disabled with the picker never opened, Cancel keeping the Julian date, and the second observation's fields (2019/05/01, 04:45:00, JD 2458604.69792, 14 31 0.00, -10 15 0.0). For ephemerides they should check the rollover row, the round trip through `ReadPlace`, and the report-window listing, where the picker's lines equal the window's lines and the note below the table is refused.